The docstring signature of `overflow` shows the threshold and gpu_threshold defaults as "<object object at 0x...>", both in help() and in argument errors. Users can't tell from this what the default means. The signature should read the way Python code would write it.

The `overflow` binding in `finish_control` declares `threshold` and `gpu_threshold` with the `unset` sentinel as their default. For a generated signature, nanobind renders a default through its repr. A bare sentinel object reprs as "<object object at 0x...>", so help() and argument-mismatch errors show a memory address where a meaningful name should be. That is noise, and it changes from run to run. I could give the sentinel its own type with a custom repr. Supplying an explicit signature through `nb::sig` is more local, though, and also lets me write the other defaults exactly as Python code would: False, 0.5, None, True. I name the sentinel `_UNSET` in that text. I'll leave a comment saying why the signature is spelled out.

The risk is drift. The hand-written signature has to list the same parameters, in the same order and with the same defaults, as the `_a` annotations, so any later parameter change must touch both. The name `_UNSET` only means something if the module probably exposes or documents it. That still needs a look. A test should check that `overflow.__doc__` starts with the expected signature and contains no "object at 0x". It should also check that a keyword call still binds the same way.